Loading a genome file prints its own error messages and waits for a key through a console it is handed, so callers cannot decide how or whether a failure is shown. The loader should hand back a failure carrying its message for the caller to report, and should no longer need a console.

Right now loadGenome takes a Console and, on every refusal, calls console.fail itself before returning nullopt. The refusals are an unopenable path, an empty file, a size above the int32 maximum, and the first non-base byte found by convertBases through reportBadByte. Because the message is printed deep inside, callers such as loadCodedGenome and loadSearchGenome can only pass a console through and get back nothing they can inspect. I want loadGenome to return Outcome<Genome>: each refusal becomes a Failure holding the same message text, and the caller chooses whether to report it. The header then includes outcome.h in place of console.h. Its comment has to say that the bad-byte check yields the failure message, and that a memory failure waits for a key only where the options say so.

In badByte I return failure(...) straight from the KindA and KindB cases. The Coded case falls through to a final return so every path returns something. loadCodedGenome and loadSearchGenome pass the Failure on, and build16Chain probably has to return an Outcome as well. Tests now report the failure on the recording console themselves. They should pin down that the message texts are unchanged and that the key-wait count stays at three for the empty, missing and unreadable files.